Clicking a node or branch on the run diagram is meant to select that record's line in the input editor. Today the line is worked out again from the editor's current text. If the user edits the text after the run, the selection lands on the wrong line or on none at all. Selecting a record should go to the line the run actually read it from, whatever has happened to the editor since.

At the moment selectNodeRecord and selectBranchRecord take Memo1's current text, convert it to UTF-8, and pass it to diagram::nodeRecordLine or diagram::branchRecordLine. Those helpers rescan the text and count records of each kind. The diagram, though, comes from calculation_.model, so any edit made after the run breaks the match between diagram record numbers and editor lines. The rescan also has to copy the reader's own rules, such as skipping shunt records and keeping the last base-node record, and the two can drift apart. The reader already records where each branch record's code sits. It keeps branchLine for branches and now also nodeLine, with index 0 for the base node. These should reach the model as reading.nodeLines and reading.branchLines. Looking them up there removes both the rescan and the RecordLines dependency.

The stored lines are probably 1-based, since selectInputLine is called with them minus one. I need to check that against how the tokenizer counts codeLine. Node records are indexed from 0 and branch records from 1, so the bounds checks differ. Nodes need record >= 0 and branches need record >= 1, and both need record below the vector's size. A record outside the range selects nothing. The old code instead passed a -1 from the helpers on to selectInputLine.

diagramDataOfRun no longer needs a directory, presumably because the findings now come from the reader and not from network.err, so the call here and the NetworkRun test helper both drop that argument. The RecordLines tests go too. A reader test should check that nodeLines and branchLines point at the right lines. In particular it should cover a repeated base-node record, where the last one wins, and a shunt record placed before the first branch.